When another workstation alters a table in the shared SQLite file, for example by adding a column, this program is not told. A read it has already prepared can still report the old column list. Then a value in the new column cannot be fetched by name even though SQLite returns it. Column names kept with a prepared read should follow the schema SQLite actually prepares against. This matters for installations where several programs share one database file.

The existing schema test covers the case where this program changes the schema itself. There the Sql::schemaChanged() notification lets the cached reads and name checks catch up. A change made by another connection never sends that notification. SQLite quietly re-prepares the statement on its next step, but the column names our wrapper stored when it first prepared the read can stay stale. Probably Sql::select fills its result's columns() from that stored list instead of asking the statement again after a step. This still needs a look in the statement cache code. The fix I prefer is to read the column names from the live statement once it has run. Trying to detect foreign schema changes and invalidate the cache ourselves is the other option, but it would duplicate what SQLite already tracks.

The test should open a second raw sqlite3 connection on DataRoot::mainDbPath(). It runs ALTER TABLE ADD COLUMN and inserts a row, then closes. The test should pin down three things after that. The same "SELECT * FROM tblShape" must still succeed, and columns() must now list Id, Terms and Tax. Also, value("Tax") must return the inserted value, which proves the name-to-index lookup follows the new shape. The test only makes sense for the SQLite file, so it is skipped on the server build.